When a sheet cell holds pasted text containing a comma, a double quote or a line break, the native writer puts it into the case line as a bare field. That shifts or splits the case's fields and silently corrupts the file. Instead, saving should be refused, naming the case and variable whose value cannot be written, and nothing should be written.

Today PutCases quotes the case name, after checking it with checkQuoted, and then appends every value with AddField exactly as writtenValue returns it. Values are bare comma-separated fields. A value like "1,5" therefore becomes two fields, a quote confuses the reader, and "1\r\n2" breaks the case across lines. Quoting values would change the file format for every reader, so I'd rather keep values bare and refuse the unwritable ones. That matches how the writer already refuses names it cannot quote. I check each value against a bare-text rule that excludes the comma separator. I expect that rule also rejects quotes and line breaks, but that needs a look. On the first bad value I call sink.refuse with a CaseValuePlace text built from the case and variable numbers, then return before that case's line is put.

The test fills the survey sheet, sets grid cell (3,3) to each of the three texts and encodes at version 3. It expects a problem whose place reads "ケース 2、変数 2 の値", which probably assumes the grid's header row and column offset the numbers by one. It also expects the output string to stay untouched. The CaseValuePlace text entry has to exist with that wording.